Setting a variable's weighting to the set it already has fails on a read-only dataset. It should change nothing and not complain. A weight name that no variable has should be refused by the variable itself, before any use count moves. The dataset's own weighting should make a weight variable only by exact name, not by a case-insensitive match.

Today SetWeighting calls CheckWritable first and only then loads the extended info and compares it with the new set. So re-applying the loaded weighting on a read-only dataset raises, even though nothing would change. I move the equality test to the front, but only against an MExtendedVarInfo that is already loaded. Calling GetExtendedVarInfo there would read the block, and I don't want a no-op to trigger a read. If the info isn't loaded, the call still goes through CheckWritable and then CheckWeighting, even for an equal set.

I also pull the refusals into a const CheckWeighting, run before MoveWeightUseCounts, so a refused call moves no counts. The loop used to skip names for which HasVariable was false, which left unknown names to be caught later, probably inside MoveWeightUseCounts. Now, for any non-virtual name, I call GetVariable directly and let it refuse. The expected message in the refusal test becomes "Variable 'nope' doesn't exist." Separately, IsUsedAsWeight's fallback over the dataset's weighting compares upper-cased names; I make it an exact lookup. Tests should pin these down. After a save, setting the same weighting again keeps the state at 0 and AGE's use count at 1. On a read-only dataset, after GetWeighting has loaded the info, setting the same set does not throw. With the dataset weighting {"W"} and w's stored count dropped to 0, "W" counts as a weight and "w" does not. The header comment needs the new rules too.